Airport lookups leave their results inside the shared data store instead of handing them back. After a call to LookupAirport, the caller reads the airport's fields out of a scratch member of that store. This makes results easy to misread and leaves stale data behind after a failed lookup. Lookups should return what they find, or nothing. Box queries should no longer depend on a store that mixes the airport files with FBO prices. The index builder tests need to follow this interface.

At present the test fixture holds a DataStore. The lookup checks call LookupAirport(store, id), which returns a bool, and then read store.AirportFields[0] to compare the record prefix such as "31*A" or "33*A". QueryAirportsInRect takes only the store. The lookup code is changing in two ways. The airport and runway extract files with their three index lists are moving into an AirportDatabase. LookupAirport becomes a const call that returns an optional AirportFields. QueryAirportsInRect now receives the FBO prices as a separate FBOPriceFile argument, because each airport record it builds carries a summary of its FBO lines. So this test has to change with it.

I'll change the fixture to hold an AirportDatabase named store, so the existing NameIndex size check and the LoadIndexes plumbing still read naturally. Next to it goes a default FBOPriceFile fbos, and that needs the fbo_file header. Each lookup is bound to a local such as oak or jfk. The test asserts that it holds a value and then checks its first field. Because the result is a value, the KOAK fields can't leak into the KJFK check, which is the kind of state carry-over the old interface allowed. The rect query passes fbos with the same box, -123 to -121 and 40 to 37. It should still find two airports, KSFO with 10L/28R as its longest runway and then KOAK. I'm assuming an empty FBO file doesn't change the count, which is probably the case but is worth confirming against the query code.